The PO files we export carry almost no header: only the language and the charset. Tools that check PO files ask for more, such as the project version, a revision date with its time-zone offset, the translator and team lines, the MIME and transfer-encoding fields, and plural forms. Files that other editors save are also turned away when they start with a byte-order mark, use CRLF line ends, or hold plural entries. And writing can produce a file that our own reader would then reject. Exported files should pass these checks, outside files should read as they are, and nothing unreadable should ever be written.

Today PoFile holds a language, a project and a list of entries, and its header carries little beyond "Language:" and the UTF-8 charset. A catalog checker complains about every missing standard field. The reader is strict about its own dialect: a file that opens with a byte-order mark, ends its lines with CRLF, or uses msgid_plural with msgstr[n] is most likely refused outright. Translators will send exactly such files back, so importing them has to work. On the writing side, a translation that contains a control character like NUL, or one longer than the reader allows, is written without complaint and then cannot be read back.

The header gains fixed values for the fields that checkers want. The project becomes Project-Id-Version, Last-Translator and Language-Team are left empty, MIME-Version is 1.0, Content-Transfer-Encoding is 8bit, and Plural-Forms is "nplurals=1; plural=0;". That last value fits because we keep one translation per caption. The revision date is the one field that changes, so I'm making it a PoFile member that the caller sets, rather than reading the clock inside write(). That keeps output reproducible and tests exact, and it means exportCatalogs has to take the time as a parameter. A small static helper turns a QDateTime into "2026-12-10 06:40+0100" form. The offset must carry its sign and minutes, so -3:30 gives "-0330" and UTC gives "+0000".

For reading, a leading BOM is dropped and a trailing "\r" is stripped from each line. A BOM sitting on the first line must not shift line numbers, so a broken first line is still reported as line 1. For a plural entry I take msgid as the source and msgstr[0] as the translation, and I mark the entry with a new boolean at the end of Entry. Importers can then treat such entries with care instead of the reader failing on them. An entry without msgctxt reads with an empty context and the flag false.

Writing now checks each text against what the reader accepts. Control characters such as NUL are refused, and so is text over the length limit. The limit is probably counted in encoded bytes, since half of maximumTextLength in "ü" characters plus one letter has to fail. These failures are not tied to any line of a file, so they carry line 0.

Elsewhere, adding a member to PoFile and to Entry changes their aggregate initialisers. The translation-file tests and any other brace-initialised PoFile or Entry need the extra field, and the export tests pass a fixed QDateTime and expect it back in revisionDate. The import side probably also needs a look at how plural-flagged and context-less entries are handled, since the import tests now feed them in.

The tests should pin down several things. A round trip with a set revision date must still compare equal, and the written bytes must contain each required header field with its exact value. A CRLF file with a BOM and a plural entry must read to the expected entries, including the plural flag and the context-less entry. The line number must stay 1 for a BOM-prefixed broken line. dateText must give the right result for a negative half-hour offset and for UTC. Finally, write must refuse both a NUL and an over-long translation with line 0.